The flat button's tests leave several behaviours unpinned, and some of them probably misbehave today. A group should never touch buttons of another group. A disabled button should ignore every mouse message and come back correct when re-enabled after the cursor has left. A right press on a button its form did not light should light it until release. A left release reported outside with no move before it must not leave the button looking pressed. An accelerator click should show the pressed look. The raised hot edge should draw its inner line. A combo button loaded from a stored definition should keep its stored width. Caption-only and picture-only display modes should really leave the other part out. I want these covered by tests and working.

The existing suite covers grouping, pressing, accelerators, painting and property ranges, but each area has a corner it does not reach. In grouping, the tests check the members of a single group and never check that a group leaves other groups alone. So I will set up three buttons: a and c in group 1, b in group 2. I push a and b down and then set AllowAllUp on c. The test expects a to stay down, a to share the new AllowAllUp, b to keep false, and the events to be exactly "a:down" and "b:down". Any code that walks siblings without comparing group indices would fail here.

The disabled-button test only sends left-button messages and a click. A disabled button must also ignore a mouse move landing on it and a right press and release, so I will widen that test and rename it to say "the mouse" instead of "a press". It must still record no events and report GetMouseInside as false. The harder case is a button that is hot when it gets disabled. While disabled it cannot follow the cursor leaving, so enabling it again has to make it look at where the cursor really is. The test moves onto the button, disables it, moves the real cursor to kAway, pumps messages, then re-enables it. It expects "b:enter" then "b:exit" and the button no longer inside. If the implementation only tracks hover through move messages, the button probably stays hot forever here, and I need to check how re-enabling is handled.

The right button raises a related case. A button whose form was not active never saw the mouse move in, so a right press is the first sign the cursor is over it. That press should light the button, and the release should put it out again, giving enter and exit. I will send the messages through Perform directly, so the test does not depend on real cursor position.

For the left button, a release can be reported outside the button with no move before it. The existing drag test always moves first, so the pressed look is probably cleared only on the move path. The new test presses at (10,10), asserts vsPressed, and releases at (200,200). It expects no click, and the state should fall back to vsHot rather than up, because the real cursor, placed by MoveOnto, is still on the button.

The accelerator test gets a tail. I show the button again, make it hot, and record GetVisualState inside OnClick when "s" is typed. It should read vsPressed, matching what a mouse click would show. In the painting test, the raised hot look should have its inner edge line: the pixel at (11,11) must not be the highlight colour, while (12,12) still is. This catches an edge drawn one line short.

Two property cases remain. A button being loaded, between BeginLoading and EndLoading, gets its stored bounds before the dropdown menu and the combo flag. The combo setter probably widens the button to make room for the menu part, which is right at design time but wrong here, because the stored width of 71 already includes that part. Finally, for the display modes I paint a red glyph strip and a caption in a distinct ink colour, then count each colour inside the button for dmBoth, dmTextOnly and dmGlyphOnly. The layout calculation with ShowText off probably needs its own check too.